When the program is installed rather than run from the build tree, it cannot find its print-form library. It only looks next to the executable, but an installed layout keeps that library under the program's own lib folder. The library should be found in both layouts without having to set ZELT_PRINTFORM_LIBRARY.

Right now printFormLibraryPath returns ZELT_PRINTFORM_LIBRARY if it is set and not blank after trimming. Otherwise it returns libzelt_printforms.so inside applicationDirPath. That works in the build tree, where the library sits beside the binary. In an installed tree the binary is probably in bin and the library in ../lib/zelt-import, so the default path points at nothing and loading fails. I want to keep the environment override first. After it, I check the spot beside the binary, and if nothing is there but the installed spot exists, I return the installed path run through QDir::cleanPath. If neither exists I still return the beside path, so the failure message names the same place as before. I am doing the same thing in reportFolder, which falls back to ../share/zelt-import/reports.

The beside path always wins when both exist. That keeps a build tree predictable even when an install sits one level up. A test should cover four cases: only the beside file exists, only the installed file exists (result is the cleaned path with no ".."), neither exists (beside path), and the environment variable overrides all of these. I need QFileInfo for the existence checks.